When the disk is full, an export or the backup written as the link stops can fail without the user being told clearly, and a previously exported file must never be left damaged. Before an action that overwrites the device, such as an import that would change something or Load reef defaults, there should be a backup to go back to. Routine backups taken on reconnect must not push those copies out. Importing a file with more schedule lines than the device holds should say which lines are dropped and why, both when asking and in the report.

Today, stopping the link writes the port's backup plus one dated copy in the backups folder. The copy is named with a seconds stamp, like Backup_ttyUSB0_20261208-093005.ini, and pruning keeps the newest ten for that port. Every copy is the same kind. One taken just before a risky action is therefore no different from one taken on an ordinary disconnect, and a dozen reconnects would push it out. Two copies within the same second would also share a name.

I will give each dated copy milliseconds and a kind tag, routine or before, so the name becomes e.g. Backup_ttyUSB0_20261208-093005-000_routine.ini. Pruning can then cap routine copies at ten and leave "before" copies alone. I could have kept one pool and raised the cap, but enough disconnects would still push the pre-action copies out. The name pattern must still accept old copies without milliseconds or a kind, and count them as routine, so an existing folder keeps being pruned. The existing stop-the-link test needs its expected dated name updated to the new form.

A backup before an action has clear edge cases. A file that is refused, such as binary junk, writes no backup. Neither does a valid file whose values match the device. Knowing whether a file would change something needs a preview for the configuration as well as the schedule, so the schedule-only preview probably has to become one that takes the part. Load reef defaults writes its backup before the yes/no question, not after the answer. Set all channels is routine use and writes none. The log line for an import backup should name the file, "Backup before Import of mode.ini written".

For failed writes, the settings file and the backup go through a write that only replaces the target once the new contents are complete. The export or backup then fails, naming the path, and the status bar and log carry that message instead of the success text. To test this without a real full disk, I need a switch that limits how many bytes later writes may take. The main-window test needs the atomic-write and settings-file headers for that. Its dialog stub also needs an askYesNoOnce override that answers Yes and calls an optional hook with the question text. The hook lets a test read the backup count while the question is open, or capture the question itself.

For a file with more schedule lines than the device holds, the question and the log should name the lines not taken. That means the first and last index, how many, how many fields they hold, and the number of lines the device has. The finished-import status should count both the fields applied and the fields skipped. In the test rig the device probably holds four lines, so a forty-line file leaves lines 4 to 39, thirty-six lines, out.

The tests should pin down these points:
- With writes limited to zero, a re-export fails, the status names the path and is not ExportWritten, the log has the same text, and the earlier export is byte for byte unchanged.
- Stopping the link under the same limit reports the backup path and leaves no backup file.
- A refused file and an unchanged file write no dated copies, and a changing import writes exactly one "before" copy.
- Two "before" copies exist while Load reef defaults is still asking, and the request stays raised.
- Twelve Set all clicks leave the folder untouched.
- Twelve reconnects with a changed value leave ten routine copies and the same "before" copies.
- The forty-line import produces the exact LinesNotTaken, ScheduleImportAskText and ImportDone texts.